The dialog-rendering routine saves screenshots of several dialogs, including both tabs of the GPS data viewer, but none of the new collar schedule dialogs. That covers the primary GPS fix schedule, the auxiliary schedule, the transmitter schedule, mortality settings, the activity dialog and the warning notice. Without these captures nobody can review the new dialogs' layouts, or catch regressions in them, next to the others. Please render each of them from a realistic sample collar configuration and save them alongside the existing images. Use a plausible auxiliary window and retry settings so the controls show real values.

Today RenderDialogs builds each dialog against the shared AppContext and MainFrame, calls Save with a name, and collects the written paths. It ends after the GPS data viewer's track tab. The schedule dialogs now exist, but they are never created here, so they produce no image. Half of them take a ScheduleContext, not the AppContext directly. From its aggregate initialisation it holds a CollarConfig, a view-only flag, the state, the store, the prompter, a Warner, month and year values, and a last member that I leave empty.

I need a concrete CollarConfig that fills the fields these dialogs read. These are the primary rate and retry settings, the auxiliary rate, the start and stop hours, the weekdays and its retries, the transmitter on and off hours, the release hours, and mortality. With values in those fields the captures show real numbers and not a wall of zeros. I turn auxiliary retries on, and primary retries too. GpsFixScheduleDialog greys out the delay and maximum fields when retries are off, so this renders them enabled. I pass false for view-only, so the Cancel button and editable fields appear. The aux dialog converts stored UTC hours into local time with an offset read from the store. The rendered hours therefore depend on the store's contents, which is acceptable for a screenshot.

ScheduleContext wants a Warner, and a rendering run must never pop a real warning. So I add a NullWarner beside the existing NullSink and NoLauncher that discards warn calls. The month and year are plain ints that the context probably holds by reference, so they need to be named locals that outlive the dialogs. AuxScheduleDialog also takes the primary hours and minutes to display, and I pass 2 and 0 to match primaryRateHours. MortalityDialog takes the config, the view-only flag and the state directly. WarningDialog needs a notice text and a HelpTopic, and the aux overlap notice with the AuxiliarySchedule topic is a representative case.

The dialogs are stack objects parented to the frame and are destroyed at scope exit. That is fine because Save runs while they are alive. A check should confirm that the written list grows by the six new names and that rendering never blocks on a prompt or a warning.